When a test hangs and the test runner reports it, the runner itself crashes under Wine 8 whenever the run's folder differs from the program's. The crash happens while it prints stack traces, so the hang report is cut short and the scripts around the run may not clean up. The runner also has an opt-in mode, set by an environment variable, that treats every non-Windows process in the prefix as part of the test. That mode is no longer wanted and should go. The runner should reliably print the stacks, end the test's processes and exit 1.

Today, PrintProcessStacks walks every thread of a process through a toolhelp snapshot, prints each stack, and then calls SymCleanup on the process handle before closing it. Under Wine 8, that SymCleanup call crashes the runner when the run's folder is not the program's. At that point the stacks are already out, but the runner still has to end the processes and exit 1, so the crash defeats the purpose of the hang handler. The symbol state only lives as long as the runner, and the runner is about to exit. The simplest fix is to skip SymCleanup and leave a comment saying why, so nobody adds it back. I could try to call it only when the folders match, or run it in a guarded way, but that adds fragile Wine-specific logic to avoid a cleanup that buys nothing here.

TestProcesses currently returns the child, then the other members of the job. When NORV_RUNNER_ALL_PROCESSES is exactly "1", it also scans every process in the snapshot. It skips the runner and any ids it already has, opens each remaining process, and adds it if its image path does not start with the Windows directory. That mode exists because services and COM servers are not children of the child. I am dropping it, so the function goes back to child plus job.

Removing it has consequences elsewhere. The header comment that describes the variable has to go. The function's comment should now say just "child first, then the rest of the job". ImagePath and Contains may then have fewer callers. Contains is still used by the job loop, but I need to check whether ImagePath is used anywhere else, or whether it becomes dead. Any script that sets NORV_RUNNER_ALL_PROCESSES probably needs updating too.

A test should run a child that hangs under Wine with a working folder different from the program's. It should check that the runner prints stacks for every thread, ends the child and its job, and exits 1 without crashing. A second check should confirm that setting the old variable no longer pulls unrelated prefix processes into the report.